The checksum over a translation file is slower than it needs to be on large files. Each 32-bit word is put together byte by byte, and the file is read in fairly small chunks. The sum must stay exactly as it is, a plain sum of little-endian 32-bit words plus any trailing bytes. What is wanted is that computing it costs less time on big files.

Right now AddToCheckSum walks the buffer one word at a time through Utils::LoadLittleEndian, which probably assembles each value from single bytes. That keeps the compiler from turning the loop into wide vector adds. CalculateCheckSum reads in chunks of 65536 bytes. The comment there says any multiple of four gives the same sum, so I can raise the chunk to 262144 without changing any result. That matches the buffer size the file code already uses. On a little-endian machine a native 32-bit load gives exactly the file's word, so I add a loop, chosen with if constexpr on std::endian::native, that memcpys each word into a uint32_t and adds it. The memcpy avoids unaligned access and aliasing trouble, and compilers lower it to a plain load the vectorizer can widen.

I leave the portable loop after the new one, and it starts from the same Word counter. On little-endian it then does nothing, and on big-endian it does all the work. The byte tail for Count not divisible by four stays unchanged. A test should pin the sum on buffers of 0 to 7 bytes, at odd alignments, and across chunk boundaries, checked against a plain byte-wise reference.